The record views (the Collections form and the lists of collections and work names) need a proper home in the main window, and today they do not have one. Their commands should show up in a Records menu for whichever window is active, and should disappear when no window offers any. The start panel should offer buttons that open these views. Ctrl+N should start a new record in the form instead of creating a new database. If a dataset cannot be opened, the user should get a clear error message and the application should carry on instead of failing.

At present the main frame builds a fixed File menu and a Service tools menu. File > New takes QKeySequence::New, which is Ctrl+N. The start panel has only Open and New. AddChild registers the view widget with the document only when that widget is itself a CViewNC. OpenView calls the registered factory directly, so anything the factory throws goes straight up through OpenView. That was acceptable while the views were simple panels. The new Collections form and lists differ in three ways. They open datasets, and that can raise CEngineError. They come wrapped: the form sits inside a QScrollArea, or shares a splitter with a list in the combined window. And they bring their own QActions, including Ctrl+N for New record and Ctrl+S for Save.

For the menus, I want the frame to show the active window's commands, not have each view edit the menu bar. I'll keep a single Records menu. Each time QMdiArea::subWindowActivated fires, I clear it and refill it from the actions of every view in the active child. I put a separator between the groups of different views, so the form and the list stay apart in a combined window. When nothing contributes an action, I hide the menu's action instead of removing it, and I insert it before Service tools only the first time it is needed. A View menu is created lazily at that same position, so code that registers views can fill it without the frame knowing their names. Start panel buttons work in a similar way. Callers record a label and a callback, and the panel factory adds a button for each one when the panel is built. That lets the start panel be rebuilt and still show the same buttons.

Removing Ctrl+N from File > New is intentional. Otherwise it would be an ambiguous shortcut alongside the form's New record, and I note that in a comment there. New database stays available from the menu and the toolbar.

AddChild can no longer rely on a dynamic_cast of the top widget, because that widget may be a scroll area or a splitter. I ask the frame for its Views() and add each one to the document. That covers the combined window, which holds two views over one document. Children() and ActiveChild() now skip frames that report IsClosed(). A frame that has accepted its close but still exists as a subwindow is probably still returned by subWindowList() and activeSubWindow(). Without the check, the Records menu could be refilled from a dying window, or OpenView could reuse one. I still need to check that CChildFrame sets that flag at the right moment.

Dataset errors are handled by a wrapper around the factory call. It catches CEngineError, shows "Error 714589: Cannot open dataset." followed by the error's description, and returns null. Both places in OpenView that create a new child then return nullptr without creating a frame. Callers of OpenView therefore have to tolerate a null result, and I need to check them, including the showList and showForm callbacks. One edge case: in the shared-document path, the document already exists, so a failed view leaves it without that view, which should be harmless.

Tests should check the following. A factory that throws CEngineError produces the message, adds no subwindow, and makes OpenView return null. Ctrl+N reaches the form's New record. The Records menu lists the active window's actions, grouped with separators, and is hidden once the last window closes, since the activation signal then reports no window. Both views of a combined window end up attached to the document. Buttons added before the panel is built appear on it and run their callbacks.